Saving a file safely today requires the caller to hand over the entire contents at once. The program writes some large fixed-width output files, so each one has to be fully built in memory before it can be saved, which wastes memory and makes the writing code awkward. I want to be able to write such a file a piece at a time and still keep the existing guarantee: the target file is either fully replaced or left exactly as it was. If writing is abandoned or fails part-way, no stray temporary file should remain.

Right now writeFileAtomically does everything in one call. It builds a temporary name in the target's folder: a dot, the file name, ".tmp" and a random number. It opens that file with O_EXCL and writes the whole string_view, retrying on EINTR. It then fsyncs, closes and renames the file over the target. Each later failure path closes and unlinks the temporary file, partly through a local fail lambda, and restores errno before throwing. This is correct, but it needs every byte up front, so a caller writing a large file has to build one big string first.

What I need is the same sequence split across time. I will make it a class: the constructor creates the temporary file, append adds bytes, and commit does the flush, fsync, close and rename. Cleanup moves into the destructor: if the descriptor is still open, it closes it and unlinks the temporary file. That covers both an object dropped without commit and an exception thrown from a write or fsync, so the fail lambda is no longer needed. Inside commit I take the descriptor out with std::exchange before calling close. After that point the destructor does nothing, so the close and rename failures still need their own unlink with errno saved and restored, as they have now. Copying is deleted because two owners of one descriptor would close and unlink twice.

I could call write() directly on every append, but callers will probably produce many short fixed-width fields, and a system call per field would be wasteful. Instead append collects bytes in a string and writes them out once it holds at least 1 << 20 bytes. commit writes out whatever is left before calling fsync. Memory use stays bounded without making callers do their own batching.

writeFileAtomically stays as a thin wrapper: create the object, append the bytes, commit. Its header comment and behaviour should stay valid, with one deliberate difference. The "cannot create" error now names the target rather than the temporary path, which is clearer to a user who never chose the temporary name. If the constructor throws, the destructor never runs, but nothing has been opened, so nothing is left behind. An empty input still produces an empty target, because the write loop simply does nothing. The folder falls back to "." when the target has no parent path, as it does now. The header needs the class declaration, and callers that now build whole strings, probably including the new fixed-width formatting code, can switch to it later. That switch still needs a look.

While I am here, the access specifiers get the two-space indent that the reformatted code elsewhere uses.

Tests should cover these cases. A committed file holds exactly the concatenation of its appends, including a run that crosses the 1 MiB threshold across several pieces. An object destroyed without commit leaves a pre-existing target unchanged and no dot-prefixed temporary file in the folder. writeFileAtomically still replaces an existing file. A target in a folder that does not exist throws std::system_error with the target's name in the message.